When an aliases file is present, it replaces the planner's built-in databases entirely. A team file that names only the shared ORVELLA database therefore loses ORVELLA_LOCAL and ORVELLA_BACKUP. Instead, each default should survive unless the file has a section of that name. The file should still be able to add further aliases.

Today AliasTable::fromEnvironment reads the file the environment names, either $VOK_ALIASES or $XDG_CONFIG_HOME/vok/aliases.ini. It falls back to the three SQLite databases under $XDG_DATA_HOME/vok only when there is no file. Any file at all discards the defaults, which the existing test even asserts: ORVELLA_BACKUP is not an alias once a file exists. I'll build the defaults in one private static defaults(), giving ORVELLA, ORVELLA_LOCAL and ORVELLA_BACKUP as files in the user's data folder, and lay the parsed file over them.

A section replaces the default of its name whole. I won't merge keys, so a PostgreSQL ORVELLA keeps no leftover path. Name matching must be case-insensitive, since the tests look up "orvella_backup" and "[orvella]". The password-permission refusal stays in fromEnvironment.

A test should pin down several things:
- a file naming only ORVELLA plus TEAM_EXTRA yields all four aliases, with the right drivers and paths;
- ORVELLA_OLD is still unknown;
- ORVELLA's keywords are exactly the file's.

Probing tests that relied on absent aliases probably need rework, because ORVELLA and ORVELLA_BACKUP now always exist. They should name them explicitly, or point at a database that is not there, so the user's real data folder is not touched.